The knob and the fader each repeat the same pointer boilerplate: six mouse overrides that only forward to a shared helper object, plus their own copies of value setting. Any fix to hover, gesture, double-click or wheel handling has to be threaded through both controls by hand. Knobs and faders should inherit that shared behaviour, declaring only their drawing and their drag step.

Today MBImageKnob derives from MBParameterComponent and MBBackgroundElement and holds a ContinuousControl member named pointer. Its mouseEnter, mouseExit, mouseDown, mouseUp, mouseDoubleClick and mouseWheelMove do nothing but call pointer.enter, press, wheel and so on with *this. mouseDrag reaches into pointer.lastPosition and calls static helpers that take the control as an argument. MBSlider has the same shape. The helper cannot own those overrides because it is not a component. So I am making ContinuousControl the base: it derives from MBParameterComponent and MBBackgroundElement and implements the six handlers itself. acceptsPointer and applyDraggedValue become protected members working on this, and the knob keeps only paint and mouseDrag.

The knob's own setValueInternal and setParameterValue go away. I still need to confirm that the base versions sanitise the value and repaint only when it changes, as the knob's did. Enter and exit now only report hover and no longer repaint. That is fine because neither control draws a hover state. The slider needs the same edits, and anything else that used pointer or the static helpers needs a look. Tests should pin the drag direction and fine factor, the double-click reset inside an open gesture without a nested begin, and that disabled controls ignore press, drag, wheel and double-click.